When formatted output grows past what the int result can report, formatting fails with a limit error but leaves partial text in the caller's buffer. A parse error leaves the buffer empty. Both failures should look the same to callers, with no stray text behind.

In runCore, after each converted directive and again after the trailing literal is copied, I check whether out.processed() exceeds INT_MAX. If it does, I return ksFormatError(kErrorLimit, position) without touching out.cursor, so whatever convert and copyLiteral already wrote stays in the buffer. For example, "ab%*d" with a huge width puts "ab" and part of the padding into a 16-byte buffer and then reports failure. I want to rewind the cursor to out.begin in both places before returning. A small helper keeps the two exits identical and is a better home for the comment than either call site. Fixing this only at one site would leave the literal-tail case inconsistent.

The check uses strictly greater than INT_MAX, so output of exactly 2147483647 characters still succeeds. The existing "%2147483647d" test covers that and should keep passing. The tests should compare the whole Formatted value against failed(3, position), which probably includes the text, and not only .result. Two cases matter. A single oversized directive should fail at position 3. Two directives that overflow only together should fail at position 6, the second directive's start plus one, and the buffer should still end up empty.